During an assembly pass, each line's piece storage is set up for its match and then given back once the line is translated. The next line then sets up its own from scratch. Across a long program that means one allocation per line for no reason. The storage should carry over from one translated line to the next. No line should ever see another line's pieces, and no storage should be left over after the pass.

Right now assemblyPass calls resetPieceLevels on each line after translate. That resets the line to one empty level and drops m_pieces.storage, so every matched line allocates its levels again. My plan is a ProgramLine method that, like the reset, leaves the line with one empty level, but moves the storage into the next line instead of freeing it. Before the move it cuts the levels down to one, clears that level and sets current to 0, so the receiving line starts exactly as if it had been reset. If there is nothing to pass, the target already has storage, or the target is the line itself, it falls back to resetPieceLevels. A line that owns storage never has it overwritten, and a self-transfer only resets the line. The pass keeps track of the previous translated line, skipping lines with a rowTranslationMark. It hands the storage over before each translate, even when the previous line ended with ErrorOccurred, and resets the last line once the loop ends.

The test needs to pin down several things. All pieces of the source line are deleted, at every level. The source is left with no levels. The receiver sits at level 0 with no pieces and at most one level, and new pieces can be appended to it. A receiver that already holds storage keeps its own pieces, while the passing line's pieces are still deleted and its levels emptied.